Reading a drive's directory tree needs a listing of just the subdirectories of a directory, in byte order of their names, continued with DosFindNext like any other search. Today a search can only be opened from a pattern through DosFindFirst, so no other listing can be handed out this way.

Right now DosFindFirst does everything inline. It snapshots the entries, drops those its attribute mask does not want, and returns DosNoMoreFiles if none are left. Otherwise it takes a new id from a static counter, fills the record with the first entry and registers an OpenSearch in Searches() for DosFindNext. A subdirectory listing has to build its own entry list: it skips dot names, names holding a backslash, links to directories and pseudo-filesystem or automount points, and sorts by name. Forcing that through DosFindFirst with a directory mask would still let files through and would not control order, so it doesn't fit.

I'll split the second half into StartSearch. It takes the entries in the order given, and I'm moving FoundEntry into the shared header so other code can build lists. StartSearch drops any earlier searches owned by the record and clears searchId before the empty check. That way an empty listing cannot leave DosFindNext continuing a stale search. It returns the code and leaves serviceError to the caller; DosFindFirst still assigns it. Tests should pin the given order, an empty list returning DosNoMoreFiles, and a following DosFindNext not resuming the old search.